Locating the tetrahedron that contains a point walks the mesh's whole tetrahedron list every time. On large meshes, code that locates many points becomes slow. Point lookup should be fast, while still returning the first containing tetrahedron in list order, or null. It must also stay correct after the mesh is normalized or denormalized.

Today `locatePoint` loops over `tets` and returns the first one whose `barycentric` test succeeds. Every query therefore costs time linear in the tetrahedron count. I want a point index that `build` creates from `tets` once the boundary surface is extracted, and `locatePoint` consults it. The index must give the same answer as the linear scan, including the first-in-list-order rule when a point lies on a face shared by several tetrahedra.

The index can go stale. `normalize` and `denormalize` move every vertex, so the index needs the same affine map: scale by 1/radius with offset −center/radius for the first, and scale by radius with offset center for the second. Rebuilding it after each move would waste work. Tetrahedra can also be added or removed after `build`, so I keep the linear scan as the fallback whenever `covers(tets.size())` says the index no longer matches the list. The vertex loops in those two functions also move from `parallelFor` to `forEachIndex`. The header gains the member and an updated comment.

Tests should compare the index against the linear scan for interior, shared-face and outside points, both before and after normalize and denormalize. They should also check that a mesh whose tetrahedra changed since `build` still answers correctly.